A chosen palette look, whether a snap set of target colours or a reduced colour depth, currently changes nothing in the output. Every colour that goes out should respect that limit. This covers each animation frame, and also the base palette that ILBM, JSON, the shared palette, palette files and similar outputs write alongside the cycling ranges. Otherwise the frames and the exported palettes disagree.

Today a Cycle carries `palette`, which holds the low 8 bits of each entry, and `ranges`. `Colours(frame, …)` only calls `ColoursAtFrame`, so the frames are the raw shifted palette. Every format that writes the base colours (ILBM CMAP, cycle JSON, GIMP/JASC/hex/ACT palette files, the shared remap palette, the palette strip, the map cell fallback) reads `cycle.palette` directly. Snap and depth settings therefore have no path into the output. I'll add a `ColourLimit` member to Cycle, built from the look. `Colours` will apply it after the shift. A new `BaseColours` will copy the unshifted palette and apply the limit as well, so base-colour writers get exactly what the frames show. I keep `palette` itself unlimited and limit on the way out. If I limited it in place, snapping and then cycling would still agree, but the stored values would stop being "the palette's values", and any later re-limit would be applied to colours that are already limited.

The snap and depth functions work per colour, so applying the limit to the shifted table gives the same result as shifting a limited table. That keeps frames and base colours consistent. Each writer that touches `cycle.palette` has to move to `BaseColours`, and I still need to look for other readers. A none-limit has to leave the output unchanged byte for byte, and `Apply` returns early in that case. Tests should pin that. They should also check that a snap set or a low depth shows up the same in a frame table and in the base colours. Frame 0's colours should equal the base colours wherever frame 0 is unshifted.